The object tree accepts changes that leave a data network in a state it cannot keep or save. The root can be deleted or moved. An archetype can be derived or instantiated inside itself, or below an archetype of something in its own subtree. An archetype can be moved into an object derived from it. An object can be moved below something the move itself deletes. References inside an archetype should lead to the copies in derived objects, and this needs to be confirmed. A child list set without a role should keep each child's existing role. Deleted objects, and objects of closed networks, should refuse new children and links, while deleting them again should stay harmless. Every refused change should leave the network exactly as it was.

Today the tests around the tree cover closing a network and detaching what outside handles keep. Several structural changes are not pinned down, and probably some are not refused at all. The root of a network can apparently be detached, erased, or given a parent, either under one of its own descendants or in another network. The archetype machinery copies subtrees into derived objects, so a copy that lands inside its own source, or below an archetype of something inside it, would keep reaching itself. My plan is to refuse each of these with a clear message and to check that nothing has changed afterwards.

For the root, I want four refusals from one test. Two go through deletion (detach and eraseObject) and give "The root object of a data network can not be deleted". Two go through setParent, once to a child of the root and once to an object in another network, and give the "can not be moved" message. After that the network should still report the same root and the same children, and resetting the network should close over the root it still holds.

For archetypes I am writing a table of cases. Each case checks that the message is exact, that liveObjects() is unchanged, and that archetype and s3 keep their parents. The cases are instances of the parent and of an ancestor, creation below an archetype of an object inside (P) and the same again through a derived object (P2 via Q), moves to those same places, a move into the derived object d, and a move of s3 below a target that the move would delete. That last case takes careful setup. The target is the copy in d of an object derived from something inside s1's copy, and I assert that its archetype is fromCopy before running anything. I considered checking only that an exception is thrown. Comparing the exact text tells the "inside itself" refusal apart from the "below an archetype" one, and that difference is what the table is about.

The copying rule also needs a positive test. A reference from user to port inside s1 should point at the copied port in each copy, while a reference from s2 to an object outside the archetype should keep pointing at the original. Moving s1 under an object that already has a derived one should copy s1 there too, with the references rewired in the same way. Afterwards SaveAs should succeed, because a MEM file refuses a derived object that lacks its inherited copies. Elsewhere the reader is getting refusals for such shapes, and the record helper is getting a way to mark inherited copies as not real, so the writer and this test have to agree on that format.

setChildren with noChildRole should keep each child's role in the archetype and in d. It should also leave d's own spare child alone, and not treat it as something to remove.

Deleted objects and objects of closed networks should refuse new children, instantiation from them, being moved, appearing in or changing child lists, and links. All of these should give "The object was deleted or its data network was closed". Detaching them again should raise nothing. Live objects should not grow during these attempts and should drop by two once the last handles go. That final count checks that the refusals do not keep the objects alive. The meta side is also being sealed against changes, and cyclic inheritance queries in unsealed diagrams are being made to end. Those changes live in other test files, so this file only needs the tree cases.